The new operation and transfer entry dialogs have help buttons. Today the help catalogue has no topics for creating, modifying or copying an operation, entering a scheduled item, or creating a transfer. Those topics should exist, so that help opens on the right page instead of failing.

The test's data function builds one row per named help topic, and namedTopicsExist checks that each one resolves. Today the list stops at the preferences, list and maintenance pages: Sommaire through Fichiers. The new TfSaisieOperation and TfSaisieVirement dialogs include app/Aide.h and probably request help pages for each ModeSaisie: creation, modification, copy and scheduled entry for operations, plus creation for transfers. I want the test to fail if any of those names is missing from the help resources, rather than finding out when a user presses F1.

Before I add them to the list, I still need to check the exact page names the dialogs pass, and whether the help content for each page is actually shipped. That means OperationsCreer, OperationsModifier, OperationsCopier, EcheancesSaisir and VirementsCreer. A transfer opened in modification or copy mode may reuse an operations page, so I need to confirm which names that path uses. Each name stays its own data row, so a failure points straight at the missing topic.